Several ORV test sources each build the same bytes in their own way. The hostile-input cases keep private helpers for dumps, text values, float values and the PET period file. The shared ORV test header rebuilds the same pieces inside its event-file builder. The period-file suite has its own copy of the PET file as well. These copies can drift apart, so a fix made in one place silently misses the others. I want one shared set of ORV byte builders that every test uses. The bytes and the expected messages must stay exactly as they are.

In this file, `orvDump` builds a version-1.1 header. It always uses the period 1–28.02.2026 and gives no station entries, then appends the record bytes. `orvString` writes a zero NULL flag, a little-endian qint32 count and the bytes. `orvDouble` writes a zero flag and the eight bytes of the double. `petPeriodFile` builds a 10–12.11.2026 event file with one PET entry running up to 12.11.2026 23:59:59. It adds one origin at 11.11.2026 12:00 and one PET arrival per requested itime, with ids H1–H3 and arids from 900001. The period-file suite has a function of the same name that builds that identical layout and then writes it to disk. The shared header's `orvEventFile` has its own `text`, `number` and `dump` lambdas that do the same work as the three helpers here.

The cause is that nothing shared holds these builders, so each file has its own copy. I will move `orvString`, `orvDouble` and `orvDump` into the shared header as inline functions and let `orvEventFile` use them instead of its lambdas. I will also add a shared `orvPetPeriodFile(itimes)` that returns the archive bytes. The period-file suite's `petPeriodFile` then shrinks to "write `orvPetPeriodFile(itimes)` to this path". In this file, the two hostile cases that used the local `petPeriodFile` call `orvPetPeriodFile` directly.

The header's `orvDump` also has to serve `orvEventFile`, which needs a caller-chosen period and station list. The alternative would be two dump builders, one fixed and one parameterised, which would just recreate the duplication. So I give the shared `orvDump` trailing parameters for start, end and stations. The defaults are 1.2.2026, 28.2.2026 and an empty list, which are exactly what the local version hard-coded, so the existing hostile cases keep producing the same bytes without edits. Those defaults call `EncodeDate` inside the header, so it needs `lib/epoch.h` included.

One difference needs care. The old `text` lambda converted its `const char*` through `toCp1251`, while `orvString` takes the bytes as given. Wherever `orvEventFile` feeds strings to it, the conversion has to happen at the call site. Otherwise any non-ASCII id would change. The ids used here are all ASCII, but I will keep the conversion anyway. I also need to check that this file includes the shared header, so that the remaining hostile cases that use `orvDump`, `orvString` and `orvDouble` now pick up the shared versions. The removed definitions must not leave a second overload or an ambiguity behind.

No new test is needed. The guarantee is that the existing ones still pass unchanged. The hostile case "ORV arrival at 1e308 outside its station's period" must still report `kPetOutside` with "1e+308" and `kPetPeriod` as an error. The 1970-to-2100 case must still report the itime-0 arrival as "01.01.1970 00:00:00.0". The `OrvPeriodFile` typed suite must behave identically on both backends. Together these show that the shared builders produce the same bytes the private copies did.